Two things about how a file is finally deleted need fixing. First, the private folder the emptied file is moved into before deletion is named only from the date and time. Anyone can make that name beforehand, and two runs in the same second produce the same name. It should get a part no one can predict. Second, when no private folder can be made, the file is deleted by name even in a folder where other users may change names and no sticky bit stops them. There the program should not delete by name. It should leave the emptied file under its temporary name and tell the user where it lies.

Today the disposal step moves the emptied file into a private folder before deleting it. The tests find that folder with `asideFolder`, which is `diskNames::kAsideFolderPrefix` plus the first eight characters of the temporary name. That name comes entirely from the temporary name, which is itself made from the date and time. Where no private folder can be made (`files.refusePrivateFolders`), the file is renamed in place to its temporary name and then deleted by that name, or deleted under its own name if renames are refused. This happens whatever the folder's permissions are. In a folder others may change without the sticky bit, another user can replace that name between our steps, so the deletion may hit something other than our emptied file.

For the folder name, I give the private folder a random suffix after the date-and-time part, separated by a dash. The tests can no longer compute the name. `asideFolderIn(folder, temporary)` lists the folder and returns the entry that starts with prefix, eight characters and "-". If nothing is there, it returns that start. `asideEntryIn` builds on it. Every caller of the old helpers has to move over: the disposal test for a failed delete, the main window flow test that checks the not-deleted box text, and the swap test. For the step after the move aside, the swap test now has to resolve the path inside the swap callback, because the folder only exists by then. Its case label becomes descriptive text instead of a path.

For the fallback, I check the folder's mode before deleting by name. If group or others may write and the sticky bit is not set, the run leaves the emptied file and reports it as left emptied, at the path where it now lies. The sticky bit keeps other users from removing or renaming this user's entries, so 01777 may still delete, and so may 0700. I prefer this to trying harder to make a private folder: the fallback exists because making one failed. The content is already gone by this point, so the remaining concern is only the stale name.

Edge cases are covered by running each mode with renames allowed and with renames refused through `EOPNOTSUPP`. When renames are allowed, the leftover is "07123509.del". When they are refused, it is "brief.txt". In both cases the success view stays hidden, the file reads as zero bytes, and there is exactly one report naming that path. Each loop cleans up the leftover so the next pass starts fresh.

The uniqueness test makes removal fail on the first and second runs through `failRemoveAt`, so each run leaves its private folder behind. It records the name, removes the folder, and expects two distinct names from runs within the same second. This pins down that the random part exists, not just that the prefix changed. The `<set>` include is needed for collecting the names.